The short mapping switches in the Qt form window are written in an expanded style. Each `case` label sits on one line and its single `return` or `break` sits on the line below. Functions such as the mouse button mappings, the key-stroke translation and the cursor-shape lookup end up two or three times taller than their content. They are hard to scan as a table of "this maps to that". The same pattern shows up in the Win32 window, the tuner accessibility code and the event-name helpers. These switches should read as compact one-line-per-case tables in all those places. Behaviour must not change.

In the Qt window, `SkinButton`, `QtButton`, `Stroke` and `FormWindow::CursorShape` each use a switch where every case does exactly one thing. It is either returning a value or breaking out to a fallback. Each label and its statement currently take two lines. That hides the fact that these functions are lookup tables. A reader has to scan vertically to pair `Qt::RightButton` with `skin::MouseButton::Right`, when the pairing could be read across one line.

I'll put each single-statement case on the label's line: `case Qt::LeftButton: return skin::MouseButton::Left;`, and likewise `default: return std::nullopt;` and `default: break;`. I won't turn these into arrays or maps. The enums aren't dense indices, and `Stroke` has a fall-through pair, `Qt::Key_Return` and `Qt::Key_Enter`. Replacing the switches with tables would also give up the compiler's exhaustiveness warnings on the skin enums. That matters especially in `CursorShape`, which lists `skin::Cursor::Default` explicitly with `break` rather than using `default:`. The fall-through stays as it is. `Key_Return` keeps its bare label, and `Key_Enter` carries the return on the same line, so both still map to `CodeEnter`.

This is purely a layout change. No control flow, order of cases or returned value moves. After the switch, `CursorShape` still returns `Qt::ArrowCursor`, and `Stroke` still goes on to its letter/digit range check.

The same style should apply wherever the pattern occurs, so the codebase stays consistent:
- the Win32 `StockCursor` and `FormWindow::Handle`, where two-statement cases like `Paint(); return 0;` also fit one line;
- `KindName` and `ButtonName`;
- `TunerKey`;
- `TunerAccess::KeyPressed`.

Cases with comments, conditions or several statements stay multi-line. Examples are `WM_CAPTURECHANGED`, `WM_SETCURSOR`, `WM_DPICHANGED`, the digit group and `ToggleSpeech`. The project's formatter config probably needs a look too, so that an automated format pass doesn't expand these lines again. Short case labels on a single line would need to be allowed.

No new test is strictly needed because behaviour is unchanged. The existing tests for button mapping, key strokes and cursor shapes should still pass. If some are missing, the useful ones to pin down are:
- Return and Enter both yield `CodeEnter`;
- an unknown mouse button gives `std::nullopt` from `SkinButton`, and an unknown skin button maps back to `Qt::LeftButton`;
- `skin::Cursor::Default` gives the arrow cursor.